Two behaviours of the quote store have no tests. When a script calls AddQuote many times in a row, the additions should reach the file in a single save, and each caller should get an answer only once its quote is on disk. Nothing checks this today, so a change could quietly bring back one save per call or answer callers too early. The same gap applies to the list changes an editor makes (edits, removals, appends): they should merge cleanly into a file that another program changed meanwhile. Both need tests that would catch a regression.

The manager already keeps a list of pending additions and a flag saying one is scheduled, so additions from addQuotesSoon are probably gathered and written together a moment later. adopt already lays unsaved edits over the file's list through applyChanges. Nothing in the tests pins either behaviour down. I want two tests in the manager's test file. The merge test needs the change types and helpers, so the file has to include QuoteChange.h.

For the burst, I queue 40 additions inside one loop. Each one carries a new "burst N" quote plus the first default quote, which is already in the file. The tests should fix five things. No callback runs while the loop is still going. Each callback runs only when its own quote can already be read from the file, so the callback checks quotesInFile against the quote for its own index. The fixture's save counter goes up by exactly one. Each answer reports one quote added, because the duplicate default is dropped. After waiting for all 40 answers with QTest::qWaitFor and a 2000 ms limit, I call runMainQueue. That flushes anything still queued, so a stray second save would be counted too. The file must then hold the defaults followed by every burst quote in order.

For merging, I would rather test changesBetween and applyChanges directly than go through a second writer and the file watcher. Testing them directly is deterministic, and each case is a small table row. The first case covers an edit of row 0 plus a removal of row 1, made on a file where someone else inserted a quote at the front. The edit and removal must land on the shifted rows. The second case has both sides appending: both quotes stay, theirs first because it reached the file first. The third case removes a row that the other writer also removed, and that must be a no-op rather than a conflict.

For every case I also check that applied.conflict stays false. I add a round-trip check too: applying the computed changes to the original "before" list must give exactly "after". That way a mistake in changesBetween cannot hide behind a merge that happens to come out right. I will put the joined "after" list in the failure message so a failing case can be found at once.